The chip-code answer has two problems. First, a zero-ohm jumper's colour bands print as two separate lists, one under "四环" (four-band) and one under "五环" (five-band), each holding a single colour. That suggests there are two layouts when a jumper is really one band. This happens both on the one-line bands summary and in the full answer text.

Second, the arithmetic for EIA-96 and digit codes ends with a raw ohms product followed by "= converted form", and an R-code is spelled out digit by digit. The result should be written once, in the main window's single value form.

chipArithmetic currently builds its result string through two local helpers. `product` writes the raw value as plain digits with "Ω" and, when the value exceeds a threshold, appends "= " followed by `ohms(v, fmt)`. `spelled` rebuilds an R-code reading from `r.whole` and `r.fraction`. As a result, one line can show the value in two spellings, for example "4700Ω = 4.70KΩ". An R code also bypasses the shared writer entirely. The shared `ohms` function is documented as "the one writer of a value with its unit, by the main window's rule". Routing every case of the arithmetic through it is the simplest way to make the chip dialog agree with the main window. So the EIA-96, digit and R-point branches all end in `ohms(r.value, fmt)`, and both helpers go away. I considered keeping `product` with a stricter threshold, but that would still print two forms on a single line.

The second problem is the bands. chipBandsLine and chipAnswerText take a `four` list and a `five` list and label them independently. For a jumper, both lists probably hold just the one black band. The answer therefore reads like two layouts of one band each. I am adding a small `jumperBand(int colour)` helper that says in one sentence that a zero-ohm jumper has only one band of that colour, using `shortName(colour)`. Both callers will short-circuit to it.

My test for a jumper is `four.size() == 1`. No real four-band code has a single band, so the size marks a jumper without passing the reading kind down. In chipAnswerText the early return comes after the readings and the "说明" comment have been appended. It returns the text plus the jumper line plus a newline, so the comment still appears and only the band lists are replaced. I am not checking `five` at all, on the assumption that a jumper's five-band list is the same single band. If a caller ever passes an empty `four` with a one-element `five`, the old path still runs, which is acceptable.

Some expected strings in existing tests probably include "4700Ω = 4.70KΩ" and similar forms, and those will need updating. The R-code output changes too: "4.7Ω" will now read as `ohms` formats it, presumably "4.70Ω". If `plain` and `q` on the reading fields were only used by the deleted helpers, they may now be unused in this file and trigger warnings, so I need to check their other uses.

Tests should pin down several cases:
- An EIA-96 and a three-digit code each show exactly one formatted value after "=".
- An R-code's arithmetic uses the same `ohms` form.
- For a jumper, chipBandsLine yields only the jumper sentence.
- For a jumper, chipAnswerText still contains the "说明" line and no "四环色环"/"五环色环" lines.
- A normal resistor with both lists still prints both labelled lists.